The command-line tool can play, mix down and script projects, but it has no way to record. Users want a `record` command that captures a sound input into a chosen track of a project and saves the project. It should stop after a set number of seconds, on a voice-activated stop, or on Ctrl-C. The help text should document its options so that recording works without the window program.

The CLI dispatcher in RunCli maps command names to handler functions through a table: mixdown, new, play, run, saveall, settings and others. The usage text lists each command with its syntax. Recording is missing from both. The recording engine exists, and the new command lives in its own unit next to play_command. So this file only needs to include record_command.h, register "record" → RecordCommand in alphabetical order between play and run, and describe the syntax in the help.

The help has to cover NAME, --track N, and --input RECCH, which takes names like "1+2" or "3". It also covers --device ID, --seconds S, --with-playback, --voice-start DB, and --voice-stop DB together with --stop-after MS, plus --place-orphans. The text should state the three ways a recording ends and that the project is saved afterwards.

The command's own tests drive RunRecord with virtual devices, a stop flag and a small set of arguments. They check parsing of the input names, the "recorded" output, the orphan report, and the saved track. Here I should probably check that "record" dispatches and shows up in the help.